A second launch can hang for good: when the running copy's queue of pending connections is full, because it accepts slowly or not at all, the new launch blocks on connecting and never gives up. A client that connects and then sends nothing keeps a serving place for the whole serve time, so real launches that were told "busy" run out of their wait. A very long argument list makes a message the running copy refuses outright. Every launch should end within its wait with a clear outcome, and a long list should still reach the running copy.

Today `hand_over` opens a blocking socket and calls `connect` once per attempt. Only ENOENT and ECONNREFUSED count as "no copy listening", and any other error is returned. On a Unix stream socket a full listen queue does not fail a blocking connect. The call waits, and `answer_wait` never gets a say because the deadline is only checked later, in `read_until_end`. The old `write_all` uses a plain `send` with no deadline, so a peer that stops reading can hold the launch there too. I want the whole hand-over bounded by `answer_wait`: reaching the copy, sending, and waiting for "ok".

The least invasive fix is to create the socket with SOCK_NONBLOCK. A full queue then shows up as EAGAIN from `connect`, which I treat like "busy": sleep 10 ms, open a fresh socket and try again until the deadline, then return an error saying the copy did not take the connection in time. EINTR goes down the same retry path. I could keep a blocking socket and set send and receive timeouts, which also cover `connect`, but two timeout mechanisms are harder to reason about than one. Because the connected socket stays non-blocking, `write_all` has to cope with EAGAIN. It sends with MSG_DONTWAIT, polls for POLLOUT when it gets EAGAIN, and fails with ETIMEDOUT once the deadline passes. `serve_one` uses the same function for the "ok", bounded by its own serve deadline. A shared `millis_until` helper turns a deadline into poll's milliseconds, clamped between 0 and 60,000. Every poll gets at least 1 ms so the loops do not spin with a zero timeout.

On the serving side, a silent peer currently keeps its place for all of `serve_deadline`, and by default that equals `answer_wait`. Retrying launches can therefore be shut out for their whole wait. A real launch sends everything at once, so a long silence means a client that is not a launch. I add an optional silence limit to `read_until_end` that restarts whenever bytes arrive, and each poll waits for whichever of the two deadlines comes first. `serve_one` now receives the whole `SingleInstanceLimits`, so the accept thread captures `limits` instead of just the deadline. The limits struct gains a `read_timeout` that defaults to 1000 ms, and its comments need updating to match.

The message size is the other trap. `read_until_end` returns nothing as soon as the text passes `kMaxMessage`, and the running copy only cares that it was started again. So the launch side builds a message that always fits. If the working folder alone overflows, it is blanked. Arguments are then added from the first one for as long as the message with each argument's JSON text, plus a comma after the first, stays within the limit, and the rest are left out. Non-UTF-8 bytes are still replaced, as before.

The same change adds the folder choice for the socket. When XDG_RUNTIME_DIR is set and non-empty, that folder is used. Otherwise the socket goes in a folder of the launcher's own inside the cache folder, because the cache folder itself is shared, may be group-writable and may be a link. The GTK shell has to call this helper instead of `g_get_user_runtime_dir`, and it also shows refusals in a dialog, since launches from the desktop menu have nobody reading stderr.

Tests should cover a listener with backlog 0 whose queue is filled with non-blocking connections until EAGAIN, and check that `hand_over` returns an error within its wait rather than hanging. A small `listen_on` helper keeps such tests short. I would also want a silent client dropped after the read timeout so a launch told "busy" still gets through, a long argument list still confirmed, and the folder choice for set, empty and missing runtime directories.